When a write to the radio fails its read-back check, the user sees the differences as English text, such as "channel 3: receive frequency" or "function settings". That happens in both the single-radio write dialog and the fleet write grid, even when the program runs in another language. The report should use the program's language. A channel difference should name the channel table's own column titles. The settings' two blocks should count as one item, and so should a message line's two halves. The English wording should stay as it is for v35ctl.

Right now WriteCheck builds each WriteDifference with an English Where string and a list of English Fields. ChannelFields returns a QStringList of words like "receive frequency" and "busy lock". When the in-use state differs, it returns a single phrase such as "in use (stored as empty)", or "undecodable (...)" with the decode error. Describe sets Where per region: the channel number from the address, the band, the flags, ANI and name blocks, the message halves, the bitmaps, the model block, the settings block and the VFO block. The write dialog and the fleet grid join d.Text() into the prompt or cell, so whatever language is set, the user gets English.

The cause is that a WriteDifference carries only display text and nothing a translator could map. The fix is to record what the block is in structured form and let the UI build the sentence. I'm adding a Part enum with What, an Index, a UseDiffers flag and a list of Columns to WriteDifference. Describe sets What on every branch. The settings lambda takes a Part, so FunctionFlags and FunctionSettings stay distinct here. ChannelsInUse and ScanList follow the same index < 2 split the Where text already uses. Index is the 1-based channel number for a channel. For a message it is 0 for line A and 1 for line B, which matches the existing half < 2 test.

The reports could also be localised by translating the English Where and Fields strings after the fact. I'm not doing that because it would tie translations to English wording that v35ctl relies on. Channel columns are already translated as the grid titles, so recording ChannelTable column numbers lets DifferenceLines use those titles directly. I'm also keeping Where and Fields, so v35ctl's output doesn't change.

ChannelFields becomes DescribeChannel and fills the WriteDifference directly. A small lambda pushes a column and its English word together, so the two lists can't drift apart. When the in-use state differs, or the stored channel can't be decoded, UseDiffers is set, Fields gets the existing phrase, and Columns stays empty. If both sides are not in use, nothing is recorded. A channel can also come back with no differing columns at all, for example when only bytes the decoder ignores changed. DifferenceLines has to treat that case like UseDiffers and fall back to the generic channel-use line rather than print an empty list. Blocks that match no region keep Part::Other and are shown by hex address.

Other code has to change as well. DifferenceLines in WriteOptions maps each Part to a TLanguage message, so Maindb's language needs new entries: the Verify* messages, VerifyList, NotVerified and WithReason. It also needs BuiltInGridTitles. The fleet grid puts the first line in the cell with a "+N" count and all the lines in the tooltip. The single write dialog lists every line. Both need a separate path for a failed read-back with no differences, which they treat as "not verified" using the failure message or context. The grid titles are indexed as column - 1, so I need to check that ChannelTable's column numbering fits that offset. The language files need the new keys.

A test should cover the following. A channel with a changed receive frequency and power gives Columns equal to RxFrequency and Power, in that order. A channel stored empty where one was sent sets UseDiffers and leaves Columns empty. The two settings blocks and both halves of a message line each collapse to a single line after removeDuplicates. Message line B has Index 1, and the last channel gets the right number. Where and Fields also need a check so that v35ctl's text stays exactly the same.